Loading a report template is slower than it needs to be, and it holds more memory than it should. Every load first parses the whole file into a document tree of elements. Only then does it walk that tree to build the report objects. On large templates the tree costs memory, and by the time an object takes its text, that text has long left the cache. I want in-memory input to load faster. The result must not change: the same report, the same error messages, and the same partial recovery from damaged files, whether or not the faster route is used.

Today readTree always builds a TfrxXMLDocument from the stream, catching a parse error so a damaged file still yields the objects before the damage. It then makes a TfrxXMLSerializer, sets the old-format flag from the document, and calls ReadRootComponent on the root if the root has a name. Any exception there becomes an error message, clears m_loadedFromStream, and takes every object out of loading state. After that come the serializer's errors and m_dataLink.Relink(). The cost is in the tree itself: the serializer consumes elements that were all materialised first.

My plan is a direct path. When the stream's bytes can be taken whole, an XMLElementIndex reads them. The serializer then builds objects straight from that index through a new ReadRootComponent overload, after seeking the stream past what the index consumed. If the bytes are not available, or the index declines, the existing document path runs unchanged. That fallback is what keeps damaged files recovering as before. I only take the fast path where it gives the same result as the document, rather than trying to copy the tree's partial-read behaviour in a second place. Both paths need the same exception handling and the same tail, so I factor them into readObjects, which takes the read as a callable, and finishTree. The serializer is now created before the branch. A root with an empty name skips straight to finishTree, as before. The header needs functional and a forward declaration of the serializer.

The serializer side probably needs its element reader split out so that both sources share it. Attribute lookup can also predict the next cached entry, since elements of a class tend to repeat attribute order. The fuzz target should pin down equivalence. It loads the same bytes from a buffer and from a sequential device, which always goes through the document. It compares the saved output, with CreateDate stripped because it follows the load time, and the error lists, and aborts on any difference.